Clicking the extension-material or line-material button in the toon material's rollout always opens a material browser. The chosen material then replaces whatever is in the slot, so there is no way to look at or edit the sub-material that is already assigned. These buttons should behave like the other sub-material and map buttons. A click should take the material editor down to what the slot holds, the editor should be able to go back up to the parent, and a press should not record an undo step.

Right now the dialog proc's WM_COMMAND filter lets IDC_MTLB_EXT_MTL and IDC_MTLB_LINE_MTL through to OnCommand. OnCommand calls DoMaterialBrowseDlg with BROWSE_MATSONLY | BROWSE_INCNONE. If the browse is not cancelled, it wraps a SetValue on kMtlExtMaterial or kMtlLineMaterial in theHold.Begin/Accept. So every click that is not cancelled replaces the slot's contents and never opens them. The generic param map handling of UI_MTLBUTTON and UI_TEXMAPBUTTON is being changed to hand the press to a shared routine. That routine goes to what the slot holds and browses only when the slot is empty. The material editor is also gaining a way back up to the parent, through a bar above the rollup.

The simplest fix is to stop handling these two IDs here at all. I will narrow the filter to the level, gross and blend buttons and delete the browse case. The command then returns 0, and the param map's own button handling should pick it up, assuming both buttons are bound to their param IDs as mtl buttons. I need to check that binding. Keeping a custom handler and calling the shared routine from it would duplicate what the param map already does. The button labels still need to name their slots whatever they hold. That probably relies on the new option to turn off the param map's automatic button labelling, and I should confirm it is set for these params.

A test should click the ext button and check that the editor now shows mtl->GetExtMaterial(), that its rollout exists, and that the undo depth is 0. Going up should return to the toon material. The line button should reach the line material. A bump map placed in its slot should open the same way, and after returning, the ext button's label should still read the slot name.